Several test files each carry their own identical copy of a helper that reads a project source file by a path relative to the source root. When those copies drift or need fixing, each one has to be edited separately. There should be one shared implementation that all these tests use.

Today at least three test files each define a file-local ReadSource in an anonymous namespace. It opens ZK_SOURCE_DIR joined with the relative path in binary mode and returns the stream's contents as a string. The bodies are the same, apart from one copy naming its stringstream ss instead of s. This is plain copy-paste. I want the helper defined once in a shared test header, source_files.h, inside zk::test. In this file and the others, a using test::ReadSource declaration replaces the local copy, so every call site stays as it is. That seems better than renaming the calls everywhere.

Once the helper is gone, <fstream> is no longer needed here. I have to keep <sstream>, though, because other code in this file, probably Fields, still uses stringstreams. In the third file I can drop <sstream> only if nothing else there uses it, and I still need to confirm that. The shared header must include its own stream headers and see ZK_SOURCE_DIR, so the build setup for it needs a look. The existing tests exercise the helper, and they should pass unchanged.